Today, when a child started through ProcessJob on Linux ends by itself (it crashes, is killed from outside, or just exits), nobody notices. It is not reaped, so it can linger as a zombie, and nothing tells the caller that the core is gone or how it ended. Worse, StopAll later kills the remembered pid's process group, and by then that pid may belong to an unrelated process. Callers need to be told once, with the exit status or signal, when a child ends on its own. Stopping children on purpose should stay silent. StopAll must touch only children that are still ours.

The launcher is one long-lived thread that forks every child, so that PR_SET_PDEATHSIG ties each child to that thread. It sleeps on a condition_variable_any with a stop_token, runs platform::Spawn when a request arrives, and hands the result back. ProcessJob::Impl keeps a vector of every pid it started. StopAllLocked calls KillAndReap on each pid, which sends SIGKILL to the whole group, and ChildCount returns the size of that vector. Nothing ever looks at a child between its start and StopAll. A child that dies early stays unreaped, and its pid stays on the list after it has stopped meaning anything.

I want the launcher thread itself to watch each child through a pidfd from pidfd_open, so that an exit wakes it and nothing polls. A condition variable cannot sit in poll, so I replace it as the wake-up with an eventfd. Spawn writes to it, the destructor sets stop_ and writes to it, and the loop polls the eventfd together with every pidfd it holds. I keep a plain condition_variable only for handing the result back to the caller of Spawn. I rule out a SIGCHLD handler because this thread blocks all signals and process signals are handled elsewhere. A blocking waitpid thread per child costs too much and would also race with StopAll's reaping. Keeping the watching on the forking thread also leaves the pidfd map with a single owner.

The hard part is the race between a child's own exit and StopAll. I keep an alive_ set under mu_ that holds pids started and not yet reaped. When a pidfd fires, the loop checks alive_ under mu_ before it calls waitid, and erases the pid once it is reaped. TakeAlive swaps the set out under the same lock. That way each pid ends up either reported by the loop or handed to StopAll for KillAndReap, never both. StopAll therefore never kills a pid that has already been reaped and may have been reused. After TakeAlive, a wake-up makes the loop close the pidfds it no longer owns.

Several edge cases need care. If pidfd_open fails on an older kernel, the child still runs and only its own exit goes unnoticed. If waitid cannot reap the child, for example because SIGCHLD is ignored process-wide, I still report the exit with code -1. The handler is a shared cell holding a mutex and a function, owned by the Impl and passed into every launcher, so SetExitHandler survives StopAll recreating the launcher. I copy the function out under the cell's lock and call it with no locks held. An eventfd failure throws std::system_error, which NewLauncher already turns into a Fail. Create must build the Impl first so the cell exists before the first launcher.

Some other pieces move along with this. ChildCount now counts starts since the last StopAll, because the pid list is gone. ChildExit::Describe gives "exit status N" or "killed by signal N (SIGNAME)" using sigabbrev_np. The header probably needs ChildExit, ChildExitHandler and SetExitHandler. The Windows ProcessJob needs the same behaviour, using a registered wait on the process handle. The core manager needs to pass a handler through, and the shutdown paths there still need a look.

A test through the manager should cover three endings: a core killed by SIGKILL, a core sent SIGTERM that exits 0, and a core that exits with status 7 by itself. For each one it should check that the exit is reported exactly once, with the right signaled flag, code and Describe text, and that no zombie is left. A later StopAll must then do nothing. A core stopped by StopAll, a second start, and destroying the manager must produce no reports at all.